When a GUI sends several lines at once while the engine ponders, such as "force, new, sd 3, go" or "result, new, sd 2, usermove e2e4", the lines after the one that stops the search get lost or are applied to the search's board. Every line should be handled after the search ends, in order.

Today check_time only looks at abort_search just after a poll, and only once the node count has passed next_poll. It also calls poll_input before it advances next_poll. So once a line has set abort_search, the next call still polls input if the nodes have passed next_poll, and that poll reads and handles more lines while the search is still on the board. A line like "new" or "usermove" then runs in the middle of the search or is swallowed. Quiescence makes it worse because it does not check abort_search after unmake_move and keeps recursing.

I want check_time to return true at once when abort_search is set, before any poll. I also want next_poll advanced before poll_input, so a poll that stops the search cannot cause polling again on the very next node. In quiescence, returning 0 right after unmake_move when aborted unwinds cleanly, and nobody uses that score. The reading loop outside the search still needs a look, to make sure it picks up the remaining buffered lines. A test should send a burst during ponder, both at once and after a delay, and expect a legal move from the right position.